Today a print size name such as "A4.", "10x15 ", "." or ".." is refused as if it were a folder name by itself. But a size only ever appears inside a group folder's name, "<size>-fill-<qty>" or "<size>-fit-<qty>", and that name ends in the quantity's digits, so these sizes are harmless and should be accepted. Separately, disc writing must be able to tell whether a folder inside an order is a group folder the build itself would create. That way only a folder exactly as a finished build left it goes onto a disc.

CheckSizeName refuses an empty name, the forbidden Windows characters and control characters, and names whose longest group folder goes over kMaxFolderNameBytes. It also refuses "." and "..", and any name ending in a dot or a blank, using the Dots and Ending faults. Those two rules assume the size is a folder's whole name, which it never is. GroupFolderName always appends "-fill-" or "-fit-" and a quantity, so the folder ends in a digit and Windows has nothing to strip. I drop Dots and Ending from the enum, from CheckSizeName and from SizeNameProblem's Hungarian messages, and rewrite the header comment to say why. Any other code that switches on those faults probably needs a look too.

For the disc side I add IsGroupFolderName, which recognises a build's group folder. A size may itself contain "-", so I can't split on the first dash. I take the last dash as the start of the quantity and the dash before it as the start of the fill. The fill must equal FillModeName(true) or FillModeName(false). The quantity must be one to four ASCII digits and at most kMaxQuantity. The length check keeps toInt from overflowing, and checking each character rules out signs and blanks that toInt would accept. Whatever comes before the fill dash must pass CheckSizeName. That also rejects an empty size such as "-fill-1", because the size before the fill dash would be Empty.

Tests should pin down several things. Sizes with dashes, like "a-b-fill-3", must be accepted. Wrong fill words, a quantity above kMaxQuantity, and non-digit or empty quantities must be rejected. Trailing-dot and "." sizes must now pass. The disc tests now build complete order folders, with the order text and printouts and pictures named as the build names them.